The add tests repeat the same helpers in more than one place. The one-file add tests spell out the expected message-box event as a long hand-escaped JSON string in several tests, and they define their own digest helper on the fixture. The failure tests carry their own copies of both ideas: a local message-box builder and a digest-refresh check. The duplication makes the expectations hard to read and lets the copies drift apart. The message-box and digest checks should be shared by every add test, so each assertion states only the text, the icon, or the fact that the digest was refreshed.

Today AddOneFileTest is its own subclass of AddFixture with a protected IndexDigest() helper. That helper pulls field 5 of IndexLine() through IndexField and returns it. Two tests then compare the result with DigestStoredFile(kDatabase). The failure tests' AddFailureTest does almost the same thing in ExpectDigestRefreshed(), but it does the comparison inside the helper. That is two spellings of one check.

The message-box expectations have the same problem. In ListedPathInOtherLetterCaseChangesNothing the event is a literal with doubled escapes. In LongPathIsFoundAsListed and UnrecordablePathIsRefusedBeforeAnythingIsWritten it is built by concatenating JsonString with fixed fragments for icon, buttons and answer. Meanwhile the failure test file has a free function Box(text, icon) that builds exactly that string. The cause is simply that each test file grew its own helpers.

I will move both helpers onto AddFixture itself. Box becomes a fixture member, and its default icon of "information" is probably declared in the fixture header, since the listed-path tests pass only text. It needs tests/support/Json.h in the fixture source for JsonString. ExpectDigestRefreshed() becomes a const member that does the EXPECT_TRUE on IndexField and the EXPECT_EQ against DigestStoredFile(kDatabase). I chose the "expect" form over the "return the digest" form because every caller only compares with the stored-file digest. Putting the comparison inside the helper also keeps the failure tests' call sites unchanged. With both helpers moved, AddOneFileTest needs nothing of its own, so it becomes a using alias for AddFixture. The free Box and the member ExpectDigestRefreshed in the failure test file are deleted. AddFailureTest keeps its own exception-capturing helper.

Some edge cases need care. The old literal for the letter-case test wrote "e:\\\\docs\\\\REPORT.TXT" inside a JSON string. Box gets the plain text "e:\\docs\\REPORT.TXT previously listed." in C++ source, and JsonString has to escape each backslash so the produced string matches the old literal byte for byte. I should confirm JsonString escapes backslashes that way. The unrecordable-path case used the "exclamation" icon, so that call passes the icon explicitly. Field order must stay event, text, icon, buttons, answer, and Box keeps that order.

While I am in the file, the trailing comment on shortPath in ShortIndexLineInTheLastBlockIsKeptByTheNextAdd has one space too many before "//". It should line up the way the formatter wants, so I will fix that spacing.

No behaviour under test changes. The check is that every test in the one-file and failure suites still passes with identical expectations. The same assertions run: the digest is still compared with field 5 of the index line, and the event strings are still compared whole. If a Box call produced a different string, the existing event comparisons would fail. That failure is the guard for this refactor.